The file-manager operations (copy, move, rename, remove, trash, create folder, create alias) report failures as bare integers drawn from a files-only set of status constants. One path, copying into a folder whose destination folder does not exist, writes its own error message into the result as a side effect and returns a special "already reported" value, so callers must know about that convention. We want these operations to return the project-wide status kind, which carries a code and, where useful, a message. Handlers could then report every failure the same way, and no message would be written behind the caller's back.

Today every operation here returns an int32_t. Success is kFileOK. Failures are kFileBadName, kFileParameterError, kFileDuplicateName, kFileAccessDenied, kFileNotAFolder, or an errno mapped through ErrnoToOSErr. The odd one out is CopyItemIntoFolder. When the destination is not a folder and its parent is not a folder either, it calls SetErrorResult itself with the text "Destination directory must exist" and returns kFolderCodeReported. That means its callers have to treat one return value as "the message is already set, don't overwrite it." This is the root of the awkwardness: the error code and the error text travel by different routes.

The handlers that sit on top of this already want a single failure object they can pass to one Fail helper that sets the result. Since the project has a Status type with err:: codes, I will convert the whole file to it. CheckFolder, Failed, PlaceCopy and all the public FileManager* functions will return Status. The constants map one to one: kFileOK to err::kNoError, kFileBadName to err::kBadName, kFileParameterError to err::kParamError, kFileDuplicateName to err::kDuplicateName, kFileAccessDenied to err::kPermissionError, and kFileNotAFolder to err::kNotAFolder. CopyItemIntoFolder will simply return a Status that carries err::kNotAFolder together with the same message, and the side effect and the sentinel both go away. I considered keeping int32_t and adding a separate out-parameter for the message. I rejected it because every caller would have to thread that parameter through, and the special "reported" value would still be needed.

Several helpers have their results deliberately thrown away: the cleanup calls to RemoveItemAt in PlaceCopy, after a failed exchange or rename or after a successful exchange. If Status is marked must-use, those calls need an explicit (void) so the intent is visible. The comment on CheckFolder still names 0, -1407 or an errno value. I need to confirm that err::kNotAFolder keeps the numeric code callers and scripts currently see, and likewise for the other mapped codes, especially kFileAccessDenied becoming kPermissionError.

The conversion relies on the helpers it calls. ErrnoToOSErr, StatAt, CopyItemAt, RemoveItemAt, MoveToTrash and FileSpecToPOSIXPath must return Status, or something that converts to it. Status must also compare against an err:: code with == and != in the if-with-initializer checks. I still need to look at each of these and at the header that declares the public functions. The include of files/file_status.h and core/result_text.h goes away in favour of base/error_codes.h. Once nothing uses the old status header, it can be removed. Every caller that tested for kFolderCodeReported has to drop that branch and just pass the Status to its Fail helper.

The edge cases should behave exactly as before. A copy onto the source itself is still refused as a duplicate name, even when replace is true. A folder copied or moved into itself is still a parameter error. A move across file systems checks first whether the target name is already taken, and only then copies and places. CreateDirectory still turns ENOTDIR or ELOOP on an intermediate component into a duplicate name. A rename to the same name still succeeds without touching the disk.

Tests should pin down several things. CopyItemIntoFolder with a missing destination folder must return not-a-folder carrying "Destination directory must exist" and leave the result text untouched until the caller reports it. Copying onto an existing item without replace must give a duplicate name. Removing a protected item must give a permission error. Renaming onto a taken name must give a duplicate name. A successful copy with replace must leave no temporary item behind in the destination folder.